When a search hit is previewed in the main form, the status panel shows the raw server path. If the name holds line breaks or bytes that are not valid UTF-8, it shows as a broken line or is garbled. The panel should show the name readably, the same way the search window's rows and messages show it.

Right now `FileHistoryCommands::mainFormPreview` puts the server path straight into status panel 2. Server paths can carry a newline or bytes that are not UTF-8, so the panel gets the raw string: a line break that wrecks the panel, or characters that cannot be told apart from a different file's name. The search window is also moving to `shownRemoteName` for its FileName column, its missing-file message, its separate preview title and its not-searched message. This panel is the one remaining place where a preview shows the path. I wrap only the display: `shownRemoteName(serverPath)` goes to the panel.

The path that identifies the file must keep its exact bytes. That way a name and its twin that shows alike still open different files. So I leave the caller's `serverPath` alone and escape only the text that appears. That means including `platform/remotenames.h` here. A test probably checks that the status panel shows the escaped form for a name with a newline, while the loaded file is the one with the exact bytes.